Only the SDR station test fixture can read an item's property, set one, or click an item by object name. Other UI tests, such as ones for the uplink controls, need the same helpers. A click also does nothing if it arrives before the window is shown, so tests fail without any clear cause.

Right now SdrStation, which derives from Station, defines its own find returning a QQuickItem, and builds value, set and click on top of it. The click uses centreOf with QTest::mouseClick. Station itself has a templated find and contextObject, but none of these helpers. The base is where these helpers belong, so I'm moving value, set and click into Station. There they go through an item wrapper over find<QQuickItem>. centreOf has to be declared above Station, and the header needs QtTest for the QVERIFY macros.

SdrStation keeps its own find for now. switchOn and the rest still call value, which is now the inherited one. Behaviour changes in two ways. click waits on qWaitForWindowExposed before sending the press, because a click on an unexposed window reaches nothing. A missing item is reported by its name through QVERIFY2. The existing SDR tests should pass unchanged, and a new test should be able to click items without setting up its own helpers.